The same framing logic (Len byte in front, CRC-16 appended low byte first) is copied by hand into several test files and the scripted reader simulator. The copies must be kept in step, and a slip would only show as confusing CRC failures. The library should provide this framing once, for all of them to use.

Today `build_frame` computes `uiCrc16Cal` over the frame and pushes the low byte, then the high byte, inline. Every test fixture repeats this logic in its own helper: `with_crc`, the various `framed`s, and the simulator's `with_len_and_crc`. The helpers also differ in how they set Len. Some insert it in front of the body. Others overwrite a placeholder first byte with `size() + 1`. Both give body size plus 2, but the forms are easy to misread. I'll split the CRC step out of `build_frame` into `append_crc`, and add `frame_of`, which builds a whole frame from the bytes after Len. Both get declared in the header.

Each copy then becomes a one-line call. The placeholder-style helpers pass `subspan(1)` so their callers keep working unchanged. `build_frame` does not call `frame_of` because it validates its input and writes into an out-parameter.

Len is a single byte, so a body over 253 bytes would wrap. The simulator already rejects anything over 252. A test should check that `frame_of` gives exactly the bytes the old helpers gave, with the CRC covering Len.